The maintenance test fixtures each repeat the same setup: a scratch folder with a books data folder inside, sometimes entering that folder as the working directory. Several also repeat the code that shrinks the file size limit to fake a full disk. The backup tests should share one common version of this with the other tests, so fixes land in one place, and every test should keep checking what it checks today.

BackupTest now owns a TempFolder scratch_ and a data_ path. Its SetUp builds the data folder with MakeBooksFolder and then names archive_ inside the scratch folder. The shared header now has a books-folder fixture that does the same, with the data folder in data_, so BackupTest can derive from it and keep only archive_. The base SetUp runs first, though archive_ uses only scratch_, which exists before any SetUp runs. BackupTest runs its calls through InData, so it keeps the default of not entering the data folder.

The full-disk test sets the limit by hand inside the child's setup lambda. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 256 * 1024 and calls _exit(4) if setrlimit fails. The shared FileSizeLimit does this too, but its destructor restores the limit. A local object in the lambda would probably undo the limit as soon as the lambda returns, before the backup writes anything. So I make it a function-local static, with a comment that the child ends without undoing it. I keep the _exit(4) path when set() fails. The test should still expect exit status 0, the previous archive kept byte for byte, and no temporary file left behind.